Moving a launched app into its own systemd scope always loads libsystemd and tries to open the user bus, even when no user bus can exist. That happens when no session bus address is set and there is no bus socket in the runtime directory. Each launch then spends about a millisecond of CPU and a hundred page faults only to learn there is no manager. The move should report "no manager" straight away in that case. When the runtime directory's bus socket is there, it should still reach the manager.

Today launcherMoveIntoNewScope first checks that the identifier yields a valid unit name. It then loads libsystemd through the sd-bus wrapper, and only the library's attempt to open the user bus reveals that nothing is there. I want a cheap test before the library is touched. The bus can be present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if the standard socket exists at "bus" under XDG_RUNTIME_DIR, which is where sd_bus_open_user looks. If neither holds, I return noManager with the message "user bus: none" and never load the library.

I could reproduce more of sd-bus's address resolution, but that would drift from the library's own rules. So I stay conservative and answer "may exist" whenever I am unsure. If XDG_RUNTIME_DIR is unset or not absolute, the library decides. If stat fails for any reason other than ENOENT, for example a permission problem, I also go on to the library. Only a clear "file does not exist" takes the fast path. The check goes after the unit-name validation, so an invalid identifier still reports failed and not noManager.

The test should pin down both outcomes. It unsets the bus address variable and points XDG_RUNTIME_DIR at an empty directory, and expects noManager. It then starts a private bus listening at root/bus, points XDG_RUNTIME_DIR at root, and runs a fake manager. There the move should succeed and the manager should see exactly one call. The test must restore XDG_RUNTIME_DIR afterwards and end the sleeper process.